Initialising a local (non-static) char array from a very long string literal, such as a 60,000-character one, makes the compiler build a separate syntax node for every character, all at once, before any code is emitted. Memory and work grow with the string's length. The generated element-by-element assignments should stay the same, with no messages, but the compiler should build them one at a time.

In `LocalInitializers`, a string initialiser is only turned into character runs with `StringsToCharRuns` when `keepRuns` holds, which means static storage and not a reference. Every other array goes through `StringToCharList`, which expands the whole literal into one node per character up front. For a large automatic array, the tree holds tens of thousands of nodes before code generation starts. I want non-reference arrays to keep their runs too. A run that fits in the remaining capacity becomes a single `kKindCharRunInit` node. That node holds a copy of the declarator, the starting offset in `value`, and the run itself. `GenerateCharRunInit` then creates each `=` assignment, scales the index by `ElementSize`, and emits it before building the next, so only a few nodes are alive at a time. In statement context it calls `GenerateCode`; otherwise it goes through the code generator's `Assign`, which needs the codegen and compiler headers. A run that is too long still falls back to characters one by one. The code-generation dispatch probably needs to recognise the new kind as well. The test should check that the `moveAD` sequence and the final `subDD` on index 60000 still appear, that the log is empty, and that the total nodes created stay under ten per character.